Running `analyze` today writes its files straight into the output folder (RUN/analysis by default, or the given directory). A second run into the same folder writes over the first run's files one by one, and a run that fails midway leaves a mix of old and new results. That mix can pass for a complete analysis. The command should refuse to write into a folder that already holds an earlier analysis unless the user says to replace it with `--force`. Replacing should remove only the files an analysis writes, and it should happen only once the new analysis has succeeded.

Right now `analyze` resolves the output path, with `defaultOutput(options.run)` when `outputDir` is empty, and constructs `host::AnalysisWriter` directly on it. So every file lands in place as it is written. Nothing checks whether the folder already holds an earlier analysis. If the run then fails, say at `attachTruth` or at the status check afterwards, the folder is left half old and half new. Both overwriting silently and leaving partial output are the problem.

I want to open the output through `host::ResultFolder::open(output, kind, force)` from result_folder.h. I need to check that header, but it probably refuses an occupied folder unless forced and hands back a staging directory through `staging()`. The writer goes into staging, and `commit()` moves the finished files into place only after the analysis status is OK. If open refuses, I report its message and return `ExitStatus::Refused`, before anything is written. If commit fails, I return `FilesNotWritten`, because the analysis did succeed but its files never arrived. The other way would be to check for an existing `analysis.json` by hand and delete files up front. That destroys the old results before the new ones exist, so I'm staging instead.

The folder needs to know what counts as "an analysis". A small `analysisResult()` builds the `ResultKind` from three things: a label, the markers that show an earlier analysis is there (`analysis.json`, `maps.tsv`, `group`, `first-level`), and the full set of names `--force` may remove. That full set adds subjects.tsv, the mask and truth-region files with their JSON sidecars, and dataset_description.json. Limiting removal to these names means that when a user points `--output` at a folder holding their own files, those files survive. The flag's help text says so and points to docs/analysis.md, which needs a section on this. Edge cases: a folder holding only foreign files should probably be accepted without `--force`. A missing folder must still work. An early failure should leave staging cleaned up and the old analysis untouched. I should also look at whether anything else relies on the writer's root path being the final folder, for example sidecars that record paths.

Tests should cover four cases. A second analyze into the same folder without `--force` is refused, and the old files are unchanged. With `--force`, the analysis files are replaced and an unrelated file in the folder survives. A run that fails under `--force` leaves the previous analysis intact. A fresh folder works as before.